Code that already holds a cleaned formula cannot build a formula function without the text being cleaned a second time. Under a comma decimal separator, that turns the argument commas of calls like LOG(2,X) into decimal points and breaks the formula. Such callers need to build from the text as it stands, while typed input is still cleaned as before.

Today the TFormulaFunction constructor always runs CleanText on what it gets. That is right for text a user typed, but some callers probably already have cleaned text, perhaps the renderer when drawing breaks. Cleaning is not idempotent under a comma locale: the commas that separate arguments in LOG(2,X) get read as decimal commas and become points. Making CleanText idempotent is not an option, because once cleaned, the argument comma and the decimal comma cannot be told apart.

So I let the caller say what kind of text it is passing. I use a two-valued enum instead of a bare bool so call sites read clearly. It defaults to Typed, so every existing caller keeps today's behaviour. With Prepared, the string goes straight to SetText. The empty-text check, the "Формула пуста" message and the attempt to build a derivative work on that text the same way as before. Callers that hold cleaned text still need checking and switching to Prepared.

Tests should pin down two things under a comma separator. First, a prepared LOG(2,X) builds and evaluates as a two-argument log. Second, typed input is still cleaned as before.